Most of the main window's commands do nothing. Show More, Reset Traffic Counter, Exit and Info have no effect. The information box never appears on the first run. The counter is never reset when the accounting period ends, and the overall group does not say since when it counts. Closing the window should ask first, except when the session is ending at logout. The first-run information box must not stop the traffic counting behind it.

Right now the constructor and WatchTimerTimer hold only placeholder comments where the period caption, the window width and the monthly reset belong. Reset Traffic Counter, Exit and Info are created as actions but never connected, and btShowMore has no slot. So I declare the missing pieces on TFormMain: ShowTrafficSince, ApplyShowMore, btShowMoreClick, btResetOverallClick, miExitClick, miInfoClick and ResetTrafficCounter, which takes the packed local moment that ends the period. ResetTrafficCounterWhenDue stays private because only the tick calls it. ApplyShowMore switches between ClientWidth and a narrow width that hides the protocol box. TrayIconUpdate and TrayIconDelete start out empty so that the exit path can already call them.

For closing, I override closeEvent and hand the event by reference to FormClose, which asks the question. A Yes removes the tray icon and ends the program. I also need to know when the application itself is being told to quit, as the session manager does at logout, and then end without asking. I install an event filter on the application instance and set QuitRequested when that happens. Waiting for a later shutdown signal would probably be too late, because the close question would already be open.

The first-run box opens from the tick. InfoShown must be stored before the box opens, or the ticks queued behind the modal would open it again. The test has to pin down three things: the box appears once per profile, counting goes on while it is open, and the Info menu opens it on every trigger.